The statistics window can't show a past game's score sheet. From its list of games, a user wants to open any recorded game on the red replay sheet, the same way a high-score replay appears, to look back at how that game went, not only at the high scores.

Today HighScores::showReplay looks up a stored high score by place, returns early when the entry is empty, and then in one body loads a red frmScore through a WindowSlot and places it. It hooks up close and moves it onto the live sheet, then calls DisplayScore with the fields parsed from the entry. After that it hides the live sheet while the replay is up. Only a high-score place can drive this, so the statistics window has no way to show a history game's record and marks.

I'll keep the lookup and parsing in showReplay and move everything from the WindowSlot onward into a public showSheet(record, marks). The statistics owner can then call it with a HistoryGame's record and marks. That reuses the placement and live-sheet hiding instead of copying them. The empty-entry check stays in showReplay. The header comment should say that showSheet returns once the sheet is closed and that the live sheet's visibility is given back. A test should check that a replay still works unchanged and that showSheet restores the live sheet's visibility.